The metafile tests build EMF, EMF+ and WMF records by hand, but some of the small field builders are copied into individual test files. One playback test defines its own helpers for packing ints, shorts, floats, UTF-16 text and EMF+ comment records. Another test carries an inline lambda that duplicates the EMF+ record wrapper. The fuzz seeds need the same builders. These helpers should live in one shared place that both the tests and the fuzz seeds can use, so the record layout is written once and stays consistent.

Today the shared test header, metafile_test_util.h, provides Bytes, EmfRecord, EmfHeader, JoinEmf and similar helpers. On top of that, the playback test defines Ints, Shorts, Floats and Utf16 at file scope, plus a PlusRecord that wraps an EMF+ record (type, flags, size, data size) in an EMR_COMMENT of type 70 tagged 0x2B464D45. The reader test for pixel-data bitmaps through DrawImagePoints repeats the same wrapper as a local lambda named plus. The two copies write the same bytes, so they can drift apart. The fuzz seeds would need a third copy.

I'll move the header under a support location as support/metafile_records.h. Its comment will say that it serves the tests and the fuzz seeds. The field helpers and PlusRecord go there as inline functions in the metafile_test namespace, next to EmfRecord, because PlusRecord is built on it. Utf16 takes a QString and the builders take std::initializer_list, so the header needs both includes rather than relying on what includers happen to pull in. Both test files switch to the new include and drop their local copies. The lambda becomes a call to PlusRecord. Every other include of the old header still needs a look, and so does the build wiring that puts the header on the include path.

The change is about structure, and the existing expectations already pin it down. The DrawImagePoints test must still reach a MaxDifference of 0 against the source image, and the EMF+ playback cases must still pass with the shared PlusRecord.